Computing a state hash currently requires passing the game window, even though a hash should depend only on the game state. This forces replay recording, test sides and online checksums to carry a window around. The hash should be computable from the state alone.

Today ReplayRecorder::check and gameFinished call stateHash(state_, window_). The recorder holds window_ only for this and for resultCaption. The same two-argument form appears in the test side's per-tick hashes and in onlineChecksum, which takes a GameWindow& only to forward it. The window parameter ties hashing to UI objects. It also makes onlineChecksum's signature heavier than its purpose. I want stateHash to take just the GameState. Every caller then drops the window argument. I am not adding an overload, because keeping the two-argument form would leave the coupling in place. Whatever the hash read from the window has to be reachable from the state, or dropped from the hash. I still need to check that inside stateHash itself.

In the recorder, the last check is still recomputed in gameFinished, because the result step may change the state. onlineChecksum loses its window parameter, so its callers must change too. Alongside this I am moving the scattered key constants (Enter, Esc, slot order, default bindings) into shared headers. A test should pin down that hashes for a recorded scenario match the values produced before the change. It should also check that both online sides still agree on their checksums.